The end-to-end launcher tests have fallen behind the launcher. Downloads no longer go to a private temporary folder; they go to the user's cache, are kept when a run is cut short, and are removed after an install. The tests still check the old temporary location and never check the cache. There is also no end-to-end coverage of `--verify`. With it, the launcher should find an installed file whose bytes differ at the same size and install that file again. Without these tests, a silent regression in repairing an installation would go unnoticed.

Today `start` always runs OrvelLauncher with an empty argument list, so no end-to-end test can pass the launcher a command-line option. I am giving `start` a trailing `arguments` parameter that defaults to empty and is handed to `launcher.start` on every attempt of the retry loop. Existing callers keep their behaviour, and the new test can pass `--verify`. Putting it last, after `bRefusalExpected`, means no current call site has to change.

Verification only means something if the launcher compares content, not just sizes. `prepare` currently copies four settings from the dev service into the launchers' environment: the update, account and connect URLs, and the CA certificates. The unit tests set `ORVEL_HASH_ALGORITHM` to sha256 because the dev service publishes SHA-256 hashes. The launchers probably need the same setting from the service to check files against those hashes. So I am adding `ORVEL_HASH_ALGORITHM` to the variables `prepare` takes from `m_service->value`.

The new test prepares a machine that already has build 1.2 installed. It opens `install/App/version.txt` read-write and overwrites the first byte with "X". It does not truncate, so the file keeps its size and only its bytes differ. A size check alone would pass this file, which is exactly the case worth pinning down. Before starting the launcher I assert that `sameFiles` no longer matches `builds/1.2`. If the write silently did nothing, the test would otherwise pass for the wrong reason. The test then starts the launcher with `--verify`, waits up to 60000 ms for `update-installed`, and prints the launcher's stderr on failure. Finally it checks that the folder matches the published build again and that `installedVersion()` is still 1.2. The version does not change, so the event proves the launcher acted on content, not on a version difference.

The download location has moved, so the old assertion in `endsWithoutInstalling` is wrong. It checks that `runtime/orvel/OrvelDownload` is absent. The unit tests now require `cacheRoot()` to sit under `XDG_CACHE_HOME`, and a build's cache folder is kept unless an install happened. A run that ends without installing may legitimately leave a partial download behind for the next run to continue. I am dropping that check rather than inverting it, because whether anything was downloaded at all depends on the row.

Where an install did happen, in `updateSignInPlayThenStartSignedIn` after the update to 1.2, I am asserting that `home/.cache/OrvelLauncher/downloads/1.2` no longer exists. That path assumes the session points `XDG_CACHE_HOME` at `home/.cache`. That is probably how the session sets up the user's home, but I still need to confirm it in the session helper. Otherwise the assertion could pass only because it looks in the wrong place.

The launcher still needs work of its own for this to pass. It has to accept `--verify`, hash the installed files against the manifest even when the installed version is current, and fetch and copy only what differs. It also needs to report `update-installed` at the end. Those changes live elsewhere, and this test is what holds them to the intended behaviour.